When `--json` output is printed to a terminal, vault strings can carry DEL, C1 controls or bidirectional overrides. These pass straight through and can steer or disguise what the terminal shows. Pretty-printed JSON should write these characters as escapes that still read back as the same values. The wire format and the configuration file must keep their exact bytes.

Today `to_pretty` and `to_compact` escape strings the same way, through one `write_escaped` driven by `kNeedsEscape`. That table covers only the C0 controls and the characters JSON itself requires. The terminal filter drops more than that: DEL, U+0080..U+009F, U+202A..U+202E and U+2066..U+2069. JSON printed with `--json` is written raw, so those characters reach the terminal. I can't simply widen `kNeedsEscape`. The compact writer feeds the wire and the config file, whose bytes must not change, and the multibyte cases aren't single-byte anyway. So I'll give `write_escaped` and `write_value` a compile-time `Escapes` mode and have only `to_pretty` use the terminal mode. Keys must go through the same path as values.

Detection can start only at the lead bytes 0x7F, 0xC2 and 0xE2. Then I need bounds checks so that truncated sequences like "x\xc2" or "x\xe2\x80" are left as they are. Neighbours must not be escaped: U+00A0, U+2029, U+202F, U+2065, U+206A and the euro sign stay raw. Escapes use lowercase hex. The header comment for `to_pretty_json` should mention that it now escapes these characters.

Tests should cover these boundaries and adjacent escapes. They should check that parsing the printed text gives back the original value and that `to_compact` output is unchanged. A sweep over every code point should confirm that `sanitize_for_terminal` never needs to copy printed JSON.